The border pass in EdgeMap::Threshold, which marks bright pixels on the outer frame of the box, uses a loop whose step size changes with the row and column. It is hard to read and hard to check. I want a version that is plainly correct for every box size and gives the same result.

The current loop walks every row y. On the top and bottom rows it steps x by 1. On the rows between, it jumps from column 0 straight to n - 1 by stepping n - 1, then steps 1 to leave. I traced it for n of 1, 2 and larger, and it does cover exactly the frame. The trouble is that you have to trace it to know that. The step of n - 1 also looks like it could be 0 at n == 1, and it only isn't because the frameRow test fires first. I'd rather state the intent directly. A small helper thresholds one (x, y) pixel into white, and one loop over i marks top, bottom, left and right for each i.

Corners are written more than once, and at n == 1 all four calls hit (0, 0). That is harmless because each write stores the same IsBright value. Row is now looked up for each pixel, and the side columns are read down the rows. That costs a little on a border of about 4n pixels, and I accept it for the clarity. A test should compare white against a brute-force frame mask for sizes 1, 2, 3 and a larger n, with bright and dark pixels placed on the corners and edges, and check that interior entries are still 0 after this pass.